Some lines in the source are wrapped even though they would fit on one line, and some one-line function bodies are packed where the formatter would spread them. The code should be reformatted to the project's formatter output, so that later diffs show only real changes and not layout noise.

In this file, the signature of ZuvoCls::GetIniStr spills its bool lca parameter onto a second line. In GetPath, the colon-split return sits on its own line under the if. Both fit within the column limit the formatter uses, so the formatter would join them. The other files show the same drift: StartSysInfo has a line that should be joined, the ChkZuvo message expression and the SetVers call should break differently, and upToNul and lastSeparator are one-liners the formatter wants expanded. I would rather run the formatter over all of them than hand-tune each spot, because a partial fix leaves the next edit with churn.

No behaviour changes. GetIniStr's buffer handling and GetPath's separator-then-colon fallback stay exactly as they are. A test has nothing new to cover. What matters is that the build and existing tests still pass, and that a formatter check reports these files clean.